Panes and models each name the hook that hands them the application's operation-status cell differently: follow_operation_status, use_operation_status, or the chained with_operation_status. This makes them awkward to wire and read together. The time and date pane should use the same shared name as the others.

TimeDatePane currently exposes follow_operation_status. It stores the cell in operation_status_ and records its version in status_seen_, so the pane reacts only to publications made after it was handed the cell. The boxed_time_date_pane factory and the pane's test fixture both call it. Elsewhere the same idea is being unified under share_operation_status: the mesh and printers models, and the mouse and keyboard pane, which drops its rvalue-qualified builder. I'm renaming here to match. The behaviour, including the version snapshot, stays exactly as it is.

The header declaration and its usage comment also need the new name, and so does the test fixture that calls the method. I'll search for any other callers of follow_operation_status before renaming. No new logic is involved, so existing tests should still cover that a publication after wiring triggers a re-read. A stale call would simply fail to compile.